The lists now read each added file on a worker thread to show its recognised encoding in the "编码" column. While a job runs and replaces or recycles listed files, a file may still be held open for that reading. A job should never fight the column for a file.

JobRunner::Start sets up the host, saves the status pane, marks the page busy and launches the worker thread. Nothing stops the encoding scanner. It may hold a listed file open at the very moment a job wants to overwrite it in place or send it to the recycle bin. The scanner already has Pause and Resume, reached through MainWindow as PauseRecognising and ResumeRecognising, whose promise is that no list's file is held open from Pause until Resume. So I call PauseRecognising in Start, before SetPageBusy and before the thread is created. That way the pause is in force before the job can touch any file.

Every way the job ends has to call Resume, or the column stays frozen. OnDone resumes right after Join and SetPageBusy(false). StopAndWait resumes after its Join, which covers closing mid-job. Pausing inside each job would scatter the concern across jobs, so the runner is the one place to do it. The pause comes before the job, and the resume only after Join, so the scanner and the worker never overlap. A test should start an in-place job while files are still being recognised, check that the job succeeds, and then check that WaitForEncodings still finishes afterwards, after both a normal end and a stop.